The item window tests only check after the fact which error messages were shown, so an unexpected or extra message box can slip by unnoticed. Every error a test provokes should be declared up front with its exact text, and the test should fail when an undeclared message appears. This keeps the tests honest about what the user actually sees.

The tests for ItemWindow click a button, then compare m_dialogs.texts() with the single message they expect. That works for the text but treats message boxes as free: the fake lets any critical box through and only records it. This affects the rejected save (focus should land back on txtCode and the typed name should stay), the refused delete ("Dress is used in Dress_OBR_Details.") and the refused close during an edit ("Save or Cancel the Record"). The same dialog fake is shared with the user window and shell tests. So I want errors to be scripted like the yes/no questions already are. Each test calls m_dialogs.failure(text) before the action that should raise it. The fake then probably checks the text when the box appears and treats an unscripted box as a test failure, which makes the trailing QCOMPARE redundant.

The ordering matters. The expectation has to be queued before the click or the close(), not after, or the box finds nothing scripted. The surrounding checks stay as they are: the row of code 3 is still present after the refused delete, the window is still visible and editing, and focus goes to cmdNewSave after close() returns false. The m_dialogs.clear() later in the delete test still resets the script before the next step.